The reading benchmarks report only whole operations: reading a 10 MB RSS document and reading a 10,000-entry subscription list. When one of these numbers moves, or sits well above the floor it is reported against, nothing tells us which part is to blame. It could be the XML parse, decoding the field texts, or creating the items and entries. We want benchmarks that time each of these parts separately, on the same generated documents and reported the same way. That way the whole can be read as the sum of its parts, and optimisation effort goes where the time actually goes.

Today BM_ReadAtom10MB and the RSS counterpart time a full read, and BM_ReadOpml10k times loading a list file from disk. Each reports through TTotals and ReportAgainstFloor against the generated document. The reader now takes each item as soon as its element ends and lets the parser drop it. With a streaming reader like that, a single total hides where the milliseconds are spent. I want three RSS parts and one list part. The list parts that remain are the file read, the parse and the decoding, and they can be read off as the difference.

For the parse alone I will run TmoxXMLParser2::LoadFromString with an element handler that keeps nothing, but drops exactly what the reader drops. The reader drops each child of the document element and each child of the channel, so ElementEnded has to return Drop when the parent is the root (the parent's parent is null) or sits one level below the root. Everything deeper is returned as Keep, because an item's fields must stay until the item ends. That matches the reader's memory behaviour without doing any of its work. The source string is copied before the stopwatch starts, and the parser is destroyed inside the timed block, because releasing the tree is part of what the reader pays.

For decoding I extract, once and outside the loop, the raw texts of title, link, description and pubDate for each item under the channel. I do this with a plain full-tree parse and FindNode. Then I time TFieldDecoder::Decode over them into a reused output string. The texts are already in memory, so only decoding is measured. One caveat: FindNode probably returns the first matching child, which is close to, but maybe not identical to, how the reader picks fields. That is fine for a timing breakdown.

For item creation I decode those texts once up front and then time building TFeedItems and calling TFeed::AddItem, four fields per item. This relies on every item having all four fields. If the generator ever leaves one out, the groups of four would shift. The loop bound i + 3 < size avoids reading past the end, but it would not notice misalignment. bench::GenerateRss probably always emits all four, and that still needs a look. Decode taking a copy of the text and writing back into it keeps the vector in place.

For the list I want the entries alone. I load the generated OPML once into a TFeedList to get the decoded fields, then in each iteration Clear the target list, as LoadFromFile releases the previous entries, and rebuild it with Add. The clear goes inside the stopwatch because the real load pays for it. FillList is currently defined after BM_ReadOpml10k, so it has to move up to sit before both users.

This needs the vector header and the XML parser header in the benchmark file. All four new benchmarks use manual time in milliseconds, like their neighbours, so the output lines up. They are not correctness tests. What matters is that each one measures only its own part: setup stays outside the stopwatch, the handler's drop rule mirrors the reader's, and the parts add up to roughly the whole reading time.